Each background window, and the Qt background path too, builds its own layer surface on an output, found through a raw record held by the desktop. Nothing stops two backgrounds from landing on the same output. A window also learns that its output has gone only by looking the name up again, while it still depends on that record. The two-second wait for the first configure is copied in both places. I want each output to carry at most one background at a time. A second request should be refused, and on the Qt side it should fail with a clear error. Windows should stay valid after their output disappears.

Today cBackgroundWindow takes a const Output& and makes its own cBackgroundSurface from it. The desktop keeps its outputs as plain structs in Outputs_, filled in by the wl_output callbacks in the desktop's Listeners, and FindOutput hands out raw pointers to them. PumpEvents decides that the output is gone when Desktop_.FindOutput(Background_->OutputName()) fails. ShowFullScreen spins on Roundtrip until the surface is configured, closed, or past a 2000-tick deadline. The Qt QtBackground::Open has the same loop and a separate cLayerRole for its click catcher. So the surface lives apart from the output it sits on. Two callers can each put a surface on one output, and nothing ties the surface's life to the output's.

I'll make the output an object of its own, cWaylandOutput, kept by shared_ptr. It owns the wl_output proxy and its listener and holds the background surface. ShowBackground claims the background and returns false when one is already there. HideBackground in the window's destructor gives it back, after Drawing_.Drop() so that the EGL surface goes first. The shared_ptr keeps the output alive for a window even after the desktop drops it from Outputs_, which it probably does in OutputGone. PumpEvents then asks Output_->Closed() or Gone() instead of looking up the name again. The desktop's destructor clears Outputs_ before it checks Broken(), because the proxies now belong to the outputs.

The configure wait moves into WaitForConfigure, which both callers use. I still need to check that its timeout and its handling of a failed roundtrip match the present loop. For the Qt path, the catcher surface goes through CatchClicksWith on the same output. OpenOnScreen now gates on ShowBackground(false) rather than HasLayerShell(). I need to confirm that this still refuses when there is no layer shell. It probably does inside the output, but that wants a look.

Tests should pin down a few things. A second ShowBackground on the same output fails, and on the Qt side that gives the "has rain already" error. Destroying a window frees the output, so a new background can open there. Removing the output global ends the window through End(nullptr), with no use after free. OtherScreens still leaves out the window's own output by name.